The Windows test harness's VST3 and CLAP module wrappers each load the plugin file, look up its entry symbols and free it again, all by hand and twice over. This duplicated raw-handle code should become one shared, self-freeing piece. The free must happen only after the module's own shutdown calls have run.

Today ClapModule and Vst3Module each hold a raw HMODULE. Each calls LoadLibraryW on windowsPath(file) and writes "LoadLibrary failed for " plus the file into error on failure. Symbols come through a double reinterpret_cast of GetProcAddress. The destructor runs deinit or exitDll and then FreeLibrary. I want one RAII owner in the shared header. It takes the file and an error reference, exposes isLoaded and a templated symbol lookup, and frees in its destructor. Copying it must be deleted so the handle can't be freed twice. The symbol lookup should return null when nothing is loaded.

The main hazard is ordering. Members are destroyed after the destructor body, in reverse order of declaration. Because of that, entry->deinit() and exitDll() still run while the library is mapped. The library member has to be declared first in each class so it is destroyed last, after the other members. The error member is handed to the library in the member-initializer list, so I need to check where error lives. Probably it is in the Module base, which is constructed before the derived members, so writing to it from there works. A test should load a missing file and expect that error text. It should also load a real plugin and exit it cleanly.